When `shred --buffer-size` gets a bad value, or `shred` is run with no paths, the user sees CLI11's generic wording. That wording does not say what the option accepts or what is missing. The refusal should be a plain usage error. It should name the accepted range (1 to 1G, optionally ending in K, M or G) and quote the value that was given. A missing path should ask the user to name at least one file or folder.

Today `--buffer-size` is a plain option bound to `options->bufferSize`. CLI11 converts it with `AsSizeValue(false)` and checks it with `Range(1, 1 << 30)`, and both descriptions are blanked. When the value is malformed or out of range, the user gets whatever message those validators produce, and it does not restate the rule. I will turn the option into an `add_option_function<std::string>` that parses with `parseByteCount`. It should reject an empty result, zero, or anything above 1 << 30 with a `CLI::ValidationError` whose text gives the rule and quotes the input via `quotePath`. On success it stores the value as `std::int32_t`; 1G fits, so the narrowing is fine. I need to check that `parseByteCount` accepts the same K/M/G suffixes that `AsSizeValue` did, and that it reports overflow as empty instead of wrapping.

The PATH positional currently uses `->required()`, which gives CLI11's stock missing-argument text. I will switch it to `requireArgument` with "name at least one file or folder to shred", so the missing-argument error is in the same plain style as the other usage errors. Tests should check several cases. The values 0, 1G+1, "abc" and an empty string should all exit with status 2 and the new message. The values 1, 1K and 1G should be accepted and stored correctly. A shred with no PATH should print the new wording.